The recorded seed runs used for fuzzing are as large as the simulated board's default aggregates per block transfer makes them. That can be a whole memory's worth per read. I want the recorded run to read only a few aggregates per transfer, so the seed and each fuzzing round stay small on every board.

RecordedRun creates a live simulated digitizer and sets the clock to ZARN_SIM_CLOCK_AS_FAST_AS_READ. It then opens a writer with c_bdopenw and records what the board reads. It never touches the aggregates-per-BLT parameter, so each read carries as many aggregates as the board defaults to. The aggregate test in the other file shows that UpdateNumAggrBLT can derive that count from the organisation, up to 1023 in a 10-bit field. So the recorded bytes, and every fuzz iteration seeded from them, grow with the board's defaults.

I will set DPPL_PARAM_NABLT to 4 through c_pset on the handle from c_pfind, after the clock mode and before the writer opens. That way the header and all later reads are recorded with the small count. I expect c_pset to return 0, so a board that rejects the value makes the test fail. Setting it there is simpler than trimming the recorded file afterwards. A test should check that the setting succeeds and that the recording still round-trips.